Exporting a range whose start or end falls inside a multi-byte UTF-8 character copies only part of that character's bytes, so the engine gets broken text. A range should widen to whole characters before it is exported, and the fuzz check for range export should expect the same. Otherwise it flags correct output or misses broken output.

The fuzz check in check_export now builds its expected output from text.substr(r.location, r.length). It adds EXT_SKIP_METADATA whenever r.location is above zero. Export itself is changing so that it copies from the start of the character holding r.location to the end of the character holding the range's end. Once that happens, the fuzzer's expectation goes out of step for any range that cuts into a character. I want the check to model the same rule on its own, not call the export code's helpers. I walk start back one byte at a time until fuzz_support::boundary(text, start) returns start itself. I take end as fuzz_support::boundary at r.location + r.length, which I expect to move a mid-character offset forward to the next boundary. That needs a look in the fuzz support code, along with how it treats an offset at the text's length.

The metadata decision also has to follow the widened start. A range at byte 1 inside a character that begins at 0 is really a range from the text's start, so it keeps its metadata block. The header comment should state the widening. The unit test already covers ends inside "\xC3\xA9". The fuzzer should add random offsets landing mid-character, both at the start and at the end.